Today the enumerated ALSA rawmidi ports carry no shared lock identity. A second program, or a second path to the same hardware port such as the sequencer, can open a port another layer already holds. Each rawmidi port needs a lock name that every path to that port agrees on, so that a port in use is refused elsewhere.

AddSubdevices fills each RawmidiPort with a "hw:C,D,S" device string, a numeric address and caps, but the port has no name to lock by. Locking on the device string alone will not work. The device string is specific to rawmidi, while the sequencer reaches the same port by another route, and any path has to be able to build the same name from the card, device, subdevice and direction. So I'm adding a free function, AlsaPortLockName, declared in the header so that other code can call it. It yields "alsa hw:C,D,S" followed by " out" or " in". Direction has to be part of the name because a subdevice's output and input are separate ports and must not lock each other out.

The RawmidiPort struct also needs a lock field. It is filled here with static_cast<int>(sub), the same value used for the address. Whatever turns these ports into stream ports probably has to pass the name along, and the sequencer side still needs checking to confirm it calls the same function. A test should pin down two things: two layers that share a lock name must refuse a second open while the first is held, and the second open must succeed once the first is closed.